When a model opened from an older-format file whose name ends in upper-case ".ZF2" is saved, it is not redirected to a ".zfm" name beside it. It probably overwrites the older file instead. Saving should leave any older file untouched, whatever the ending's letter case.

Today the save name comes from ReplaceEnding, which swaps the ending only when the text ends exactly with `from`, letter case included. A caller that passes ".zf2" therefore leaves "OLD.ZF2" as it is, and the save probably goes over the older file. That is what the user loses. A case-insensitive version of ReplaceEnding would still leave each caller to spell out the ending itself. I would rather ask the model-file code, through FormatOfName, whether the name is an older-format one, so that recognising the ending lives in one place. When it is, the last four characters become ".zfm". So "OLD.ZF2" turns into "OLD.zfm", and any other name comes back unchanged.

I need to check that FormatOfName really ignores letter case. The header comment changes to say the function is for the older-file save name. Any caller of ReplaceEnding still needs a look so it switches over. The test should loop over "old.zf2" and "OLD.ZF2". For each, it should check the caption and document path end in ".zfm" and that the new file reads back. It should also check that the older file keeps its size and still opens.